The controller simulator accepts `--udp ADDRESS:PORT` but then refuses to run, saying "--udp is not available yet" and exiting with code 2. It cannot stand in for a controller when testing or demonstrating the UDP console. `--udp` should listen on the given IPv4 address and port, the way `--tcp` does. It should work alone, so that it opens no TCP or RTU side, or together with the other links. Malformed or out-of-range addresses should be refused as usage errors, and a port that is already taken should be reported as a bind failure.

Today the option parser only records that `--udp` was given, in the boolean `udpRequested`. It never parses the value, and the run fails later with the "not available yet" message. `--tcp` works differently: its value is parsed into an address and port, refused when malformed, and stored as an optional. When no link is requested, the options fall back to a TCP default of 127.0.0.1:502. The UDP side is missing because the value never becomes a usable address.

I want `--udp` to follow the same path as `--tcp`, not to get a separate parser of its own. The TCP address parser already does what UDP needs. It requires a colon, a dotted-quad left part that `QHostAddress` accepts as IPv4, and a numeric port in range. It has nothing TCP-specific in it, so I'll rename it from `ParseTcpAddress` to `ParseSocketAddress`, rename its result type from `TcpAddress` to `SocketAddress`, and use it for both options. `SimOptions` then gets a `udp` optional in place of `udpRequested`.

The defaulting rule needs care. The TCP default should apply only when no link is requested at all. A lone `--udp` must leave both `tcp` and `rtuPath` empty, just as a lone `--rtu` leaves `tcp` empty now. In the other direction, the no-argument case must keep its TCP default and have no UDP side.

On refusals, a UDP value without a port must fail, and so must port 65536. I also want `0.0.0.0:8192` refused. I still need to check whether the shared parser already turns away the unspecified address or whether the UDP path needs its own check. The TCP refusal cases don't currently cover it, so I shouldn't assume the shared code handles it.

Beyond parsing, the simulator has to bind a UDP socket and answer the UDP console's frames. It should print a line of the form "UDP on ADDRESS:PORT" with the port actually chosen, so port 0 works. A bind failure should print "controller-sim: cannot bind UDP ADDRESS:…" and exit with 1, matching how TCP handles a port in use. The help description should also mention UDP.

The unit tests should pin down four things. The default case has no UDP side. A lone `--udp 127.0.0.5:8192` yields that address and port with no TCP and no RTU. The all-options case carries UDP 127.0.0.5:1000. The refused list gains the three UDP cases. The end-to-end test that expected exit code 2 should be replaced by two tests: one for the reported line with a chosen port, and one for a bind conflict against a socket that is already bound.